Two input-reading entry points, one that reads a whole file into memory and one that only checks an input file is usable, each carry their own copy of the same logic. That logic refuses a regular file over the size limit with a "too large" error and reports "cannot read" when the file fails to open. Because the copies are duplicated word for word, a fix or wording change to one can easily miss the other, and the two could begin to disagree on limits or messages. Both paths should share one behaviour, with identical errors and exit codes for the same input.

Today `readWholeFile` and `checkInputFile` each call `checkReadable` to get the file type and size. Each throws a `CliError` with the same "is too large (N bytes, at most L)" text when the file is regular and its size exceeds `limit`, then opens it with `fopen(..., "rb")` and throws "cannot read ... : strerror(errno)" on failure. The only difference afterwards is that `readWholeFile` goes on reading, with the expected size used as a reserve hint, while `checkInputFile` closes the handle at once and returns the size. Nothing about the behaviour is wrong. The problem is that the guard and the open exist twice.

I plan to pull the two steps into two small helpers in the anonymous namespace: one that returns the size and enforces the limit, and one that opens the file or throws. Two helpers fit better than one combined "check and open" function, because the call sites use the results differently. One keeps the `FILE*` and the size for its reserve hint. The other only wants the size and discards the handle, which it can do by passing the helper's result straight to `fclose`. The size helper keeps the existing rule: for a pipe or device it returns 0 and does not apply the limit, because only the regular-file case is judged ahead of time. `readWholeFile` still relies on its read loop to enforce the limit for those inputs.

Error text, codes and the order of checks stay exactly as before: the limit check first, then the open. Tests should confirm that both entry points give the identical "too large" message for an oversized regular file, the same "cannot read" message for an unopenable path, and that a pipe input still returns size 0 from `checkInputFile`.